The UI code fetches localized strings with bare integers, such as HämtaText(215) for the tip dialog's title or HämtaText(308) for its startup checkbox. Nobody reading frmTip, the export dialogs, the maintenance form or the detail pages can tell which string a number means without opening the text table. A wrong or mistyped number goes unnoticed until someone sees the wrong label on screen. I want every such lookup to name the string it wants, so the code reads on its own and review gets easier. What the user sees must not change.

Today frmTip calls HämtaText with plain numbers: 215 for the window title, 307 for the bold heading, 308 for the show-at-startup checkbox, 309 for the next-tip button, 310 for the subscribe button, and 305 for the name of the tips file. If that last lookup comes back empty, the code falls back to "TIPOFDAY.TXT". The same pattern appears throughout the UI, in the export dialogs, frmSelect, frmWorking, frmUnderhall, MiscPage, IMDbPage and the search-condition code. The numbers are meaningful only to someone who has the text table open.

I plan to add a shared header, TextIds.h, with a Txt namespace of named constants, include it in each file, and replace the literals with names like Txt::TipOfTheDay and Txt::DidYouKnow. I could instead add a wrapper function per string or look strings up by key, but that would change HämtaText and its callers. Named integer constants keep the call sites and the runtime lookup exactly as they are, so this stays a readability change with no behaviour change. Where the same number has two plausible meanings, a numeric suffix keeps the names unique, as in Export_279 and Edit_27. Entry 305 is a file name rather than a phrase, so I name it after its content, TIPOFDAYTXT. The "TIPOFDAY.TXT" fallback stays as it is.

The main risk is a constant with the wrong value. Each one has to match the number it replaces, since any mismatch quietly shows a different label. Some names will be awkward. For example, 154 ends up as Txt::Color even though MiscPage uses it both for the colour group box and as the first colour option, and the search code maps it to "F". That is fine as long as the value stays 154. Places that build ids from arrays, like the captions and colors arrays in MiscPage, or info(m_kind).clear in frmUnderhall, probably stay numeric for now.

A test should pin each Txt constant to its expected integer so the table cannot drift. It is also worth checking that each affected dialog still shows the same captions as before.